Some windows have no document-window menu bar, for example a startup or welcome window, or a window shown when no document is open. They have no way to offer New, Open… and Quit with the same text, shortcuts and behaviour that document windows have. Each such window would have to rebuild these commands by hand and would drift from the File menu. There should be one way to get these three application-level commands, each run through the shared document controller, so that every window offers them the same way. Document windows' File menus must keep working exactly as before.

Right now buildMenus in DocumentWindow creates the New, Open… and Quit items inline. Each one is an addCommand call with its own object name, translated text and shortcut: QKeySequence::New, QKeySequence::Open, and Ctrl+Q for Quit. Each also has a lambda that asks the local controller helper for a DocumentController and calls newDocument, openDocument or terminate on it. That knowledge is only in these lambdas, so nothing outside a built document window can create the same commands. A window without this menu bar would have to copy the strings and shortcuts, and the copies could then differ.

I want one description of these three commands that both the File menu and a new static entry point can read. Inside the anonymous namespace I'll add a small record, ControllerCommand, holding the name, text, shortcut and a pointer to a DocumentController member function. A lookup function returns the record by name. This follows the pattern editCommand already sets in the same namespace, so the file stays consistent. I use a member-function pointer instead of a std::function because all three commands have the same shape: no arguments, called on the controller. The text still goes through DocumentWindow::tr, so translation contexts stay as they are.

In buildMenus, a small addControllerCommand lambda takes the place of the three inline calls. It still goes through addCommand with the same name, text and shortcut, and still resolves the controller lazily through the existing controller helper. The menu order is unchanged: New, Open…, separator, Close and the rest, and Quit after the last separator. For windows without a menu bar, a static makeControllerCommands(owner) creates one QAction for each of the three commands, parented to owner. It sets the object name and shortcut and connects triggered, with owner as the context, to a call through DocumentController::sharedDocumentController(). The header gets a matching declaration next to setApplicationCommands. I'm not reusing addCommand for this because it is tied to a window's menu, while these actions belong to an arbitrary QObject.

Edge cases: the controller may not exist when an action fires, so both paths check for null before the member call, just as the old code did. If the lookup gets an unknown name it returns a default record with a null run pointer. Calling through that pointer would be undefined behaviour. Every call site passes one of the three literal names, so this path should not be reached, but I need to keep the name lists in sync. Because owner is the connection context, the lambda goes away with the owner. Callers still have to add the returned actions to a widget, or the shortcuts will probably not fire. Any call sites that should use this still need a look.

A test should check that makeControllerCommands returns exactly three actions, with the object names newDocument, openDocument and terminate in that order. Each should have the expected shortcut, and owner as its parent. Triggering each action with a shared controller present should call the matching controller method. Triggering with no controller should do nothing. A document window's File menu should still contain actions with those object names and shortcuts.